The results database is moving to a write-ahead log while the library works, but the schema migration still assumes a rollback journal. Before upgrading, it copies the database file to make a backup. In WAL mode, recent commits may still sit in the log, so that backup can silently lack them. If the upgrade fails and the backup is put back, a leftover log or shared-memory file beside it could be replayed into the restored copy. Checking the backup can also leave log files beside it. The migration's backup, check and restore need to stay correct under a write-ahead log.

Today `SchemaMigration::makeBackup` copies `m_dbFile` to a temporary file, syncs it and renames it into place. The comment relies on no transaction being open, so the file on disk is taken as whole. That holds for a rollback journal. Under WAL, committed pages can live only in the `-wal` file until a checkpoint, so the copy misses them. `restoreBackup` deletes only `-journal` before renaming the backup over the database. A stale `-wal`/`-shm` from the upgraded file would then be applied to the restored backup, which is worse than losing the upgrade. `backupIsOfThisFile` opens the backup read-only. A read-only reader of a WAL-mode file can still leave its log and shm files next to the copy.

So before copying I fold the log in. I'll add a `checkpoint()` helper. It first asks `PRAGMA journal_mode`. If the mode isn't wal there is nothing to fold, so it returns true, which keeps rollback-journal databases working as before. Otherwise it runs `PRAGMA wal_checkpoint(TRUNCATE)` and requires the first result column to be 0. A 1 means busy: another connection keeps part of the log out of the file, and then the copy isn't whole. In that case makeBackup fails with a message rather than producing a partial backup. Failing is the honest choice over copying the `-wal` alongside, because a loose log pairing is fragile. A failed query or missing row also counts as failure.

For the check I open the backup through `DatabaseFile::readOnlyUri(backup, true)` with `QSQLITE_OPEN_URI`, i.e. `immutable=1`. SQLite then treats the file as unchanging and creates no side files. That is fine because the backup was just checkpointed and copied, so it carries everything itself. Restore removes `-journal`, `-wal` and `-shm` before the rename, after `m_db.close()`.

This file now needs `databasefile.h` included. Tests should pin down a few things. An upgrade of a WAL database with uncheckpointed commits should produce a backup holding them all. A restore after a failed upgrade should leave no `-wal`/`-shm` and return the original contents. Checking a backup should leave no side files next to it. A second open connection that holds the log should make the backup fail cleanly.